A query term is judged as keeping nothing of its word, and then finds no document, by normalising the word as an index made today would read it. An older index reads text differently: beyond ASCII, only the ideographic space counts as a blank, and the other spaces, typographic apostrophes and hyphens are characters of their own. On such an index, a word made only of those characters can still match documents, but the term now finds none. The check should read the word the way the searched index was made to read it.

Today `keepsNothing` calls `vozNormalizeWord` with no creation parameters. By `vozReadingOf`, null parameters mean the newest reading, `VOZ_READING_TYPED`, where every White_Space character is the blank. On an index made under `VOZ_READING_EARLIER`, a word such as a lone thin space, or a run of such spaces between soft hyphens, normalises to zero units under the typed reading. It is then replaced by `kNothingKept`, even though that index keeps the character as text and its documents may hold it. The word would reach the engine as real text, but the substitution happens first, so the query quietly loses matches.

I want the reading to come from the index being searched. In `finalize`, I'll take it from the search's index configuration (`getCharacterReading`) and pass it down. Inside `keepsNothing`, I'll build a zeroed `GTRCREATEPARM` with only `codeInfo[4]` set, the same way the flat converter and `GTRnormalizeWordRead` now do. I'd rather not hand over the index's full creation parameters. They carry special letters and other settings that this check has never applied, and a zeroed block with only the reading set changes nothing else about how the word is normalised. I don't range-check the reading here, since it comes from a stored index config. It is probably worth confirming that an out-of-range value can't reach the normaliser unchecked.

A test should cover two indexes. On an index made under the earlier reading, a word of U+2009, or U+2009 between soft hyphens, must not be replaced and must match a document that holds it. On an index made under the typed reading, the same word must still find nothing rather than make the engine refuse the query. Plain ASCII blanks and soft hyphens should keep nothing under both readings.